The 2D slice field and the 3D signed-distance grid expose steps whose names are too generic. These are CSliceDistanceField::Build, and CSignedDistanceGrid::MergeImage, which does the 3D step. They don't say which stage of the reconstruction they belong to, and they don't line up with the progress messages the steps print ("Build 2D distance field ok..", "Calculate 3D distance field ok.."). Rename them so a caller reading the reconstruction loop can tell the 2D field build apart from the 3D merge. Behaviour and output must not change.

Today each slice goes through two calls. CSliceDistanceField::Build fills the field and prints "Build 2D distance field ok..". CSignedDistanceGrid::MergeImage then projects every grid point through a camera and prints "Calculate 3D distance field ok..". Neither name says which dimension it works in. The private helpers Propagate, IsSettled and Spread are just as vague. I am renaming the public pair to Build2DDistanceField and Build3DDistanceField so they match the messages. I am also giving the 2D helpers 2D-specific names, and none of the logic changes.

While I am in the grid, I am splitting the camera projection out of ImageSignedDistance into a static ProjectToImage. It returns false when TransformPoint throws CExcpDivideZero, and ImageSignedDistance still returns kFarOutside in that case. It narrows x, y and depth to float through NarrowToFloat instead of static_cast, so it needs the kzVec3f header. Every caller has to move to the new names at the same time: the reconstruction command's ProcessSliceImage, the slice-field test helper, and this file's SphereHull and camera tests. Anything else that calls the old names still needs checking. The existing tests already pin the behaviour that has to survive the rename. One checks that a zero-w camera yields 1000 and prints the 3D message exactly once. The others check that the last-column lookup and the -1000 interior values are unchanged.